The play screen opens about a dozen popups (pause, buy tools, store, gift boxes, mystery box, rate-us, stage clear, game-over alert, guides), and each one is opened by its own hand-written routine. They disagree on how they tag, attach and find themselves. Some never set the tag they are later looked up by, so they can open twice. Banner repositioning and gold updates only reach the dialogs someone remembered to list. I want every popup on this screen opened, found and notified the same way, with the same behaviour the player sees today, so new dialogs cannot drift.

Right now every show method in GameLayer repeats the same steps. It checks getChildByTag for an existing copy, calls the dialog's create, sets a delegate, and then attaches the dialog in whatever way that class happens to offer. That might be show(this, z), show(this, z, tag), showImmediately(this), or a bare addChild with anchor and position forced to zero, as showGameOverAlert does. The store is the odd one out: it uses StoreAlertLayer::findOn instead of a tag. The dismiss paths (pauseLayerHomeAction, buyToolsLayerDidBuyProp, pickGiftBoxLayerDidPickBox, dismissGameOverAlert, guideLayerGiftBoxAction) each dynamic_cast the child with that tag back to its type.

The real defects come from that variety. showMysteryBox checks for kTagMysteryBox but never sets the tag on the box it creates, so the duplicate guard probably never fires. The gift-box guide has the same problem unless GuideLayer tags itself, which I still need to check. layoutDialogsForBanner holds a hand-picked list of five dialog types. onGoldChanged only refreshes the AlertLayer. The back-key handler has its own notion of which dialog is on top. Every new popup means editing all of these places, and the menu and history screens carry their own copies of the same code.

So I want one owner per screen, a `_dialogs` member built with the host layer and an ordered tag list. Its open(tag, z, factory) is the single door. It checks for the tag, runs the factory, and if that returns something it sets the tag and attaches the dialog at z. find<T>(tag) replaces the dynamic_casts, and bannerMoved() and goldChanged() fan out to whatever is open. I take a factory lambda rather than a ready-made layer so the "already open" check runs before anything is built. That matters for showRateUs, where countOpen must still be counted only when no rate-us dialog is already open, just as it is today. Setting delegates inside the lambda keeps per-dialog wiring local. A virtual "configure" hook on each dialog class would also work, but delegates point back at GameLayer, which the lambda captures naturally. The back-key priority becomes plain data in kBackKeyOrder instead of a chain of ifs.

Edge cases. A factory may return nullptr, and open must just do nothing, as the old early returns did. The game-over alert used to be placed with an explicit zero anchor and position, so I have to confirm the shared attach gives the same placement. The guide and the store now get explicit z values (GuideLayer::kZOrder, StoreAlertLayer::kZOrder) and an explicit kTagStore, and these have to match what showImmediately and the store's own show used. Otherwise back-key lookups and layering shift. The "Game" source literal for rate-us becomes RateUsLayer::kSourceGame.

Knock-on work comes with it. AlertLayer::updateGoldLabel becomes goldChanged so the owner can call it generically. The dialog headers drop out of GameLayer's includes. layoutDialogsForBanner collapses into layoutForBanner. The destructor's manual release of _game goes away, along with the retain in init, so I need to confirm the new member holds _game. MainMenuLayer and HistoryRecordLayer get the same member and their own back-key orders.

Tests should pin down several things. Opening any dialog twice leaves exactly one child, and for the mystery box that is new behaviour. find returns the right type after open and nothing after dismiss. A banner show or hide reaches every open dialog, and a gold change reaches the alert. The back key closes dialogs in kBackKeyOrder order. Rate-us counts an open only when no rate-us dialog is already open.